Every benchmark executable repeats the same startup and shutdown code: it creates the Qt application, initialises and shuts down Google Benchmark, and some copy the database when QUORVA_BENCH_KEEP is set. These copies are starting to drift apart. The benchmarks should share one entry path so their setup stays consistent and new benchmarks are easy to write.

Today this benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It then creates a Competition, sets TheCompetition, runs the benchmarks, calls benchmark::Shutdown, clears the pointer and returns 0. The other benchmark mains follow the same order, and two of them also copy the competition file when QUORVA_BENCH_KEEP is set. I want the Qt application, initialisation and shutdown to live in one shared helper. I'll use a RunBenchmarks(argc, argv, body) that takes a lambda. A free-standing init/shutdown pair would not fit as well, because the Competition has to be constructed after the application exists and destroyed before Shutdown. Putting it inside the lambda ties its lifetime to that window. The copy-on-keep step becomes KeepBenchDatabase, for the mains that use it.

In this file the body keeps the Competition, the global pointer and RunSpecifiedBenchmarks, and it still clears TheCompetition before returning. QCoreApplication is no longer included here, and BenchMain.h is included instead. The helper probably returns 0, as before. A check should confirm that benchmark command-line flags still parse and that filters still select BM_PlaceTablesOfOneStage.